After the drawing is purged and then refilled, as happens during a reorganize that rebuilds it, the view does not paint it correctly. An emptied drawing should show as blank, and the entities added afterwards should appear again. Today the painter's remembered state outlives the purge and gets in the way.

ViewPainter::forget() clears cache_ and styles_, but it leaves order_ alone. After a purge, order_ still holds entries for entities that are gone. When the same geometry is added again, probably under identifiers that collide with or sit beside the stale ones, the painting order no longer matches the cache. The refilled drawing can then be painted wrongly or not at all. The fix is for forget() to clear order_ along with the other two containers, so that a purge resets everything the painter remembers. The other option is to prune order_ lazily while painting, but that spreads the bookkeeping around, whereas forget() is the single place whose job is a full reset.

In the existing DrawingViewTest I extend the scenario. After a line is painted at window column 200, I call Purge(1) and Update() and check that pixel (200,150) matches the empty picture. Then I add the same line again, update, and check that the pixel differs once more.